The MFMT test for a malformed timestamp uses a letter as the bad last character, which any digit check rejects easily. It should instead use a character right next to the digit range, so that a loose or off-by-one digit bound in the time parser makes the test fail.

In the command script, "MFMT 2021020304050x a.txt" is expected to get "501 Syntax error in the time.\r\n". The 'x' is far outside '0'–'9', so the case would pass even if the parser's digit test were slightly wrong at either end. The character that best exposes such a mistake is ':', which comes directly after '9' in ASCII. A check written as c <= ':' or c - '0' <= 10 would accept it, and the last seconds digit might then be read as 10 rather than rejected. I still need to look at how the timestamp parser in the other files tests each digit to be sure this is the boundary it could get wrong.

I could add ':' as an extra case and keep the 'x' one. But ':' already covers everything 'x' checks and is stricter, so I replace the character and leave the other cases alone. The expected reply stays exactly the same 501 text. That way the test still checks that a 14-character string with one non-digit is refused as a syntax error, not treated as a valid time or as a missing file. Testing '/', the character just before '0', would cover the lower bound in the same way. I may add it later if the parser's check turns out to be asymmetric.